Applications built on the sensor handle have little insight into what it is doing. The version is only available inside a human-readable info string. Taking a scene means polling in a busy loop. A failed call gives no reason, and there are no counters for received datagrams, CRC errors, slot losses or dropped frames. After starting a recording, the caller cannot learn which file it created. Diagnostics always go to stdout/stderr, so they cannot be routed into the application's own log. I want the public handle to offer all of this so integrators can monitor and debug without patching the library.

Today `api_info()` returns a string with the version hard-coded inside it, so anyone needing the bare number has to parse it. `get_scene` returns false immediately when no frame is ready. A failed `connect` or `send_json` is just a bool. Nothing on the handle reports session counters or the path of the file `record_start` made. I'll add a static `version()` returning "MAJOR.MINOR.PATCH" and have `api_info` build its text from the same `VELKOR_VERSION` macro, so the two can't drift. The build has to define that macro, which still needs a look.

For waiting I'm adding `wait_scene` with a `std::chrono::milliseconds` timeout, which is why the header now includes `<chrono>`. On timeout it returns false and leaves the scene untouched. The session's frame queue can't block yet, so for now the implementation re-polls `get_scene` in 1 ms steps against a steady_clock deadline. A zero timeout still polls once before giving up. `recording_path` loads the recorder atomically and returns its file name only when it is a writer, not a replay reader.

Errors, stats and logging need plumbing in the session and logger. I'm declaring them now so the interface settles: `last_error`, a plain `SESSION_STATS_T` with zero-initialised counters that reset on connect or play_start, and a process-wide `set_log_handler` taking a function pointer plus user pointer, in keeping with `fw_status_callback_t`. Passing nullptr restores printing. Until the session fills these in they return empty or zero values, and the log handler has no effect yet, so that wiring is the remaining work. Tests should pin the `version()` format and its match with `api_info`, `wait_scene` returning false near the timeout with no sensor, and `recording_path` being empty before recording and during replay.